In the printed statement, a figure too wide for its column, such as a borrowing of 50,000,000 yen or a repayment of 2,000,000,000, is drawn in a smaller font with its characters spread across the whole cell, right up to the rule. It looks shorter than its neighbours, its right edge does not line up with the other figures in the column, and it touches the line beside it. Over-long figures, headers and remarks should stay whole, keep the same height as the other text, end where the column's figures end, and keep a small gap from every rule and box edge.

Today DrawTextInRect has two paths. If the text's width w is under the box width a, it is placed by alignment with the margin as offset, and clipped to the box when it is too tall or when the offset pushes it past an edge. Otherwise it shrinks the font by the ratio a/w and hands the text to DrawSpacedText, which spreads the characters from r.left plus the margin all the way to r.right. That second path causes the complaint: the glyphs lose height, the right margin is ignored so a right-aligned figure runs past where its column's figures end, and the last character sits on the rule. There is also a middle band where w is below a but wider than the room the margins leave. That text goes down the first path, lands at an offset that breaks the margin, and gets clipped, which can cut characters off.

Rather than tuning the font-size scaling, I want to keep the font exactly as it is and scale the text horizontally only. A new private drawCondensedAt saves the painter, translates to the start point at the baseline, scales x by the target width over the natural width with y left at 1, draws, and restores. Height and baseline then match every other text in the row. The per-character spreading goes away, so DrawSpacedText and the characters helper that split out surrogate pairs can both be removed. I still need to check that nothing else calls DrawSpacedText before dropping it from the header.

The room the text may use is the box width minus an inset on each side. The inset is the larger of the margin and a new least gap, StatementTextGap, set to 5 logical units in the layout header, so even a margin-0 box keeps text off its edges. The decision becomes w greater than a minus twice the inset, which also covers the middle band. Anything that fits between the insets uses the existing alignment code. Because the inset is at least the margin, the offset of any such text stays inside the box, so the clip is only needed when the text is taller than the box. drawCondensedAt returns without drawing when either width is zero or negative, which keeps a degenerate box from producing a zero or infinite scale.

For a right-aligned figure column, the condensed text starts at left plus the inset and ends at right minus the inset. With a margin of 10, that end is exactly where the column's fitting figures end, so a large figure lines up with the others. Headers and remarks get the same treatment and end at least the gap short of the edge.

The old test of too-long remarks expected the text to start near the left margin and finish within 3 points of the right edge. Its name and assertions have to change to say that every word lies between left plus margin and right minus StatementTextGap, still inside the box vertically, with the text unbroken.

A new test should build a history whose cells are genuinely too wide: a 50,000,000 borrowing, a 2,000,000,000 repayment, a fourteen-character negative balance and an eleven-character later figure. It should first assert those cell strings so the test cannot pass on the fitting path. For every right-aligned non-empty cell it should check that one word holds the whole text, that xMin is no nearer the left rule than the margin, that xMax is within 0.3 of right minus 10, and that the height matches the date in the same row to within 0.1. It should also check that the longest headers, in columns 6 and 10, stay at least the gap away from both rules.